There is no way to set up a fresh working directory from the command line. A new user has to create the folder layout, the templates and some sample data by hand before anything works. Add a `setup` command (with `--workspace DIR`) that lays out a usable workspace, including a demo class that the `pdf` command can print right away.

Today the CLI has `dbf`, `reorg`, `create` and `pdf`. All of them assume the workspace already exists. I'm adding a `setupCommand` declared beside the others and registering it in `kCommands` as "setup", with German help text about Ordner, Vorlagen and the Demo-Klasse. A separate command fits better than making `create` or `reorg` set up folders on the side. Those two work on a single DBF, while setup builds a whole tree: the ARCHIV folder, KUERZEL.TXT, and a class directory like ZE-0000-0 that holds demo.dbf.

The test has to check the outcome from start to finish. It runs `setup` in a temp dir, then checks that ws/ARCHIV is a directory and that ws/KUERZEL.TXT exists. It opens the demo table and expects 25 records. It resets the handle before starting a second process so the file isn't held open. Then it runs the real binary's `pdf` command against the new workspace and expects exit code 0 and a PDF larger than 10000 bytes. That shows the demo data and templates are complete enough to render, not just that the files exist.